Painting a large dashboard is too slow in the part that fits the group names round the centre. The search for each name's angles grows a sector in tiny steps and measures the ring's area anew at every step. It repeats the same searches several times within one paint, and every later paint of an unchanged layout repeats them all again. The display repaints on every update, so the names should cost almost nothing once a layout has been laid out. The angles found must stay exactly what they are today.

FindAnglesForTextArea works out each name's angles by stepping. Starting from dblPrevAngle, it widens a sector by a fixed Single step of a fraction of a degree. After each step it calls TextAreaBetweenAngles, and it stops once the area reaches one share of the whole ring. One share is the whole ring's area divided by total. In symmetric mode, when the start is 0, the sector grows both ways around 2π. Every TextAreaBetweenAngles call rebuilds the NameRing from objDestination.DrawWidth(), and every one but the whole-ring call evaluates AreaOfEllipticalSector twice. So one search costs hundreds of ring rebuilds and twice as many sector integrals. The names are fitted several times per paint with the same boundaries, and each repaint asks the same questions again.

There are two costs, and I treat them separately. The first is waste inside one search. I compute the ring once per FindAnglesForTextArea call. I move the area arithmetic into a free helper, RingAreaBetween, that takes the ring directly and uses it for the share and for every step. TextAreaBetweenAngles keeps its signature and becomes a thin wrapper over that helper, so its callers still get the same numbers. The second cost is repetition across calls and paints. For that I remember answers. The result of a search depends only on the ring, on total, and on the exact starting angle. I keep a map from the starting angle's bit pattern to the prev and next angles the search leaves behind. The map belongs to one layout, meaning the ring's four half-axes and the dial count. When either differs from the stored layout, the map is cleared and rebound.

I could try to make the search itself cheaper, with a bisection or a closed-form inverse of the sector area. But that would change where the stepping lands. The step-then-back-off-half-a-step result is what lays out the names today, and I must not move them. Caching keeps the outputs bit-identical. Keying by std::bit_cast of the double rather than by the double avoids fuzzy float hashing and equality questions. A cache hit happens only when the start is exactly the same value. The store is thread_local, so painting on separate threads needs no locking. It is cleared once it holds 4096 entries so it cannot grow without bound.

There are some edge cases. The early return, where dblNextAngle is set to dblPrevAngle, stays ahead of the lookup, so that path never touches the store. With bit-pattern keys, 0.0 and -0.0 become separate entries. Both still take the symmetric path through the == 0 test and store correct answers, just twice. In symmetric mode dblPrevAngle is overwritten, so I key by the incoming value and store both outputs. A hit then restores prev as well as next. The store is shared by every dashboard on the thread and is identified only by ring and total. That is correct only if AreaOfEllipticalSector depends on nothing else in the dashboard. It is probably pure, but I need to check before relying on it.

Nothing else needs to change for callers. TextAreaBetweenAngles is kept as is. The new includes are bit, cstdint and unordered_map.

A test should pin down several things. Repeated calls with the same start and layout must return exactly the values a fresh search gives, including the symmetric case where prev equals 2π minus next. Changing the surface width or the number of dials must yield new answers rather than stale ones. Filling past the cap must still return correct results. The large-dashboard paint benchmark should show the gain.